Every Save walks all data files to clear stale links, taking each file's locks, even when the database never had any stale link or they were already cleared. Saves of such databases should skip that work and touch no file's locks for it.

Today `EndChainAtImport` records a block in a file's `staleLinks` when the chain's last block still points to a next block. `ClearStaleLinks` returns early only for a read-only database. Otherwise it loops over every file in `files_` and writes an empty link for each stale entry, erasing as it goes. The stale entries are rare, but each Save still pays for a pass over all files and their locks. Keeping a separate count per file would still mean visiting every file. A single database-wide flag lets the common case return at once. I am adding `mayHoldStaleLinks_` as a `std::atomic<bool>` set in `EndChainAtImport`, since imports may probably run on several threads.

`ClearStaleLinks` checks the flag next to `readOnly_` and resets it only after the loop completes. If a write throws, the flag stays set and the next Save tries again. Resetting is correct only because no link becomes stale after import and callers run `ClearStaleLinks` one at a time. I am noting that contract in the header and leaving the atomic plain rather than adding compare-exchange. Tests should cover four things. An import that leaves a stale link gets it cleared by Save. A second Save does no per-file work. A database with no stale links never enters the loop. A failed write leaves the flag set, so a later Save still clears the link.